In the settings reader tests, the table-driven case type is called `LineCase`, which says nothing about what a case holds. It should get a name that says each entry is a line of settings text checked against one parsed field and the value expected, so the test reads clearly.

Right after the settings test fixture sits a small struct, `LineCase`, with the raw text of a settings line, a `std::function` that pulls one int field out of `mt::Settings`, and the expected value. `ReaderRules` builds an array of these cases, for example a `window_scale` of 12 expected to read back as 8, with small lambdas for scale, music volume, pad dead zone and pad sensitivity. The name `LineCase` is generic and says nothing about settings, so I am renaming the type to `SettingLine`. It describes what each entry is, a settings line paired with the field it should set.

This is a pure rename. The fields, their order and the case data all stay the same, so aggregate initialization of the array is unaffected. The only other place the type is used is the `cases` array declaration in `ReaderRules`. I should still grep the test sources for any other mention of `LineCase` before building. There is no new behaviour to pin down. The existing expectations, such as 0 and "x" both reading as 1 for `window_scale`, must keep passing unchanged.